In the ItemArray test that sorts records across blocks together with their companion rows, the call to PartitionSortRecords is wrapped so its first line runs past the project's column limit. It should be reflowed to match the formatter's style, so that formatting checks pass and later edits produce clean diffs.

The test SortsReorderRecordsAcrossBlocksAndTheirCompanionRows calls PartitionSortRecords with items, the range 0 to count - 1, a lambda returning the item's Size as std::int64_t, CompareNumbers, false, and a pointer to companion. Right now the range and the whole lambda share one line, and that line is longer than the column limit the formatter probably enforces. The fix is whitespace only: keep the range on the first line, put the lambda on its own line followed by CompareNumbers, and move false and &companion to the last line. Those are the breaks the formatter would pick.

I am not touching the arguments, their order, or the lambda body, so the test checks exactly what it did before. The loop that follows still asserts each item's Size equals k + 1. No new test is needed. The only thing to confirm is that running the formatter on this file leaves it unchanged, and it may be worth checking whether other long lines in this file need the same treatment.